Writing the telemetry CSV only tells the caller whether a file was written, and it always reports straight into the status line and message box. A caller that wants to know what actually happened cannot find out. That includes why a write was refused (no input, no free name), which file a foreign name kept, and how many rows went out. Examples are the save-dialog flow, the batch tool, and tests. The telemetry CSV export should return a description of its outcome, with the row count. Callers should be able to decide whether and how to show it, and the menu should behave as before.

Today `WriteTelemetryCsv` returns a bool. The streaming `TelemetryCsvWriter` mixes writing with telling the user. Its constructor calls `RefuseWithoutName`, which puts a refusal into the status line. It sets a plain `refused_` flag when there is no input or no free name. `Finish` hands the session to `CommitExport`, which shows the result. So the outcome exists only as status-line text plus a yes/no. Nothing can inspect it or reuse it, and nothing counts the rows written.

The other exports are moving to an `ExportResult` that carries a refusal kind, numbers and the written state. The report's frame check now builds a `NoFrameShown` refusal instead of setting the status line, and the menu functions return `ExportResult`. The CSV writer has to follow. I keep the refusal as an `optional<ExportResult>` built from `NoInputRefusal` / `NoFreeNameRefusal`, instead of the bool, so `Close` can return it unchanged. I split committing from showing. `Close` flushes and calls `CommitExport` with the file, target and row count, and returns the result without touching the session. `Finish` stays for the streaming load path: it calls `Close` and then `ShowExportResult`. A `shown` flag, true by default, keeps the current caller behaving as it does now. With it set, a refusal is still shown at once in the constructor, as before. `Finish` then returns false without showing it a second time. `WriteTelemetryCsv` constructs with `shown=false` and returns the `ExportResult`, leaving display to `ExportTelemetryCsv`. A second, separate writer class would duplicate the header, naming and buffering logic, so I rejected it.

For the row count, `Add` increments only when the writer is open, so a failed file does not count rows. `AddLines` receives lines formatted elsewhere and cannot count them cheaply. It gets an explicit `rows` argument, and the helper-thread path in `WriteTelemetryCsv` must pass the number of records it formatted. That call site and any other `AddLines` callers need updating. When the output file fails to open, there is no buffer. `Close` then still goes through `CommitExport` on the file so the failure surfaces in the result, and it must not dereference a missing buffer. Callers of `Finish` that relied on the old status-line side effects keep them. Callers of `WriteTelemetryCsv` that relied on it showing anything must now show the result themselves, and those call sites still need a look.

Tests should pin several behaviours. A normal export reports the number of rows equal to the store's records, including when the threaded path is taken. With no input, `Close` returns the no-input refusal and, with `shown=false`, the status line is untouched. With every name taken, the refusal carries the no-free-name kind. A `Finish` on a refused writer with `shown=true` shows the message exactly once.